The help that ships with the program is only checked for the few context ids and topics that existed at first. Newer dialogs and topics, such as copying a customer, the adding-a-customer tutorial, the import filters and the unpaid-licences utility, are not covered. Nothing catches a link inside the help that points to a missing page or anchor. The import help page is meant to tell users, for each notification service the program can read, whether the order date comes from the notification or the program asks for it, and that list can drift from the code. The tests should catch all three.

The existing test everyHelpTopicHasAPage walks a fixed list of context ids and three named topics. For each one it asks THelp::pageForContext or pageForTopic for a page and checks that the page exists in the built help directory. The list stops at context 2900, and some ids that newer dialogs probably use are missing from it. I extend it with 2080, 2530, 3040 and 3050, and with the topics for the customer tutorial, copy customer, the import filters and the unpaid-licences menu entry. This only holds if those ids and topic names are really mapped in THelp and the pages are really installed, so I still need to check both.

The help directory path is built in more than one place now, so I move it into a small helper. I add a second helper that reads a page as UTF-8 and returns an empty string if the file cannot be opened. A missing page then shows up as a failed assertion and not as an exception.

The link check goes over every .html file in the directory. It also asserts that index.html is present, so an empty or wrong directory cannot pass by having nothing to check. It pulls every href with a regular expression. A plain-text pass is enough here because the help HTML is hand-written and quotes its attributes; single-quoted or unquoted hrefs would slip through, which I accept. Links that contain a colon are skipped, since those are web and mail addresses. For the rest, a link that starts with '#' points into the same page, and any other link is split at the '#' into a file and an anchor. The file has to exist. If there is an anchor, it has to be among the anchors of the target page.

For the anchors I deliberately avoid a second regex over name= or id= attributes. The help window renders through Qt's rich-text reader, and an anchor Qt drops would still count as present under a text match. So anchorsOf loads the HTML into a QTextDocument and collects anchorNames from the char format of every fragment in every block. That is the set a user clicking the link actually reaches. The cost is parsing the target page once per anchored link, which is fine for a help set this small. The failure message names both the page and the link, so a broken link is easy to find.

The third test guards the table in importing.html. The expected list comes from importrules::ServiceRegistry. Entries without rules are skipped because the program cannot read them, and so is the "Unknown" placeholder. Each remaining name is paired with "in the notification" or "asked for", depending on HasOwnOrderDate. Some services are probably registered twice under one display name, once for each form of their notification, so duplicates are removed before sorting. The documented side reads table rows of exactly the shape <tr><td>name</td><td>text</td>. That means the help page has to write these rows on one line with no attributes or inner markup. Any other table on that page with the same shape would also be picked up, so the page must keep only this table in that form.

I compare the two lists sorted, with QCOMPARE. A service added to the code without documentation fails the test, and so does a stale row or a wrong order-date wording. The Services.h and ServiceRegistry.h includes are needed for the registry and HasOwnOrderDate. The help pages themselves probably also need updating so that all three tests pass.